Amounts in the report grids appear in plain machine form, such as 180000.00 or 300000. Users read and type money in the Russian way, and the report tabs should show amounts that way too: digit groups separated by a narrow no-break space and a comma before the kopecks. The tests that check cell text have to expect this display form.

Today the report-command tests compare grid cells with plain numeric strings. FOT_1 on the SKE slot is expected to be "180000.00", and T1R3C2 on the Table6_7 slot is expected to start with "300000". Once amounts are displayed in Russian form, those cells read "180\u202F000,00" and begin with "300\u202F000", so the expected strings need the U+202F group separator and the decimal comma. I keep the prefix check via rfind for T1R3C2 because only the start of that cell is pinned. Cells that are not money amounts keep their exact expectations: OKVED_2 stays "01.12", REG_NUM stays "7701234567", and T6R3C1 stays "10".

Other tests are affected as well. The findings test expects "4\u202F729" as a prefix. The dialog-typing helper can no longer require the shown value to equal the typed text. When they differ, it parses both with ReadTypedAmount from NumberText.h and compares the values, so a grouped display of the same amount still passes. The tests should pin the exact separator character, because an ordinary space or a no-break space would be a different display.